Today, pasting or dropping UTF-8 text that holds even one ill-formed sequence is refused outright. Examples are an overlong form, a surrogate, a cut-off character or a stray continuation byte, whether in plain UTF-8 or in a compound-text segment. The clipboard should read such UTF-8 the way the rest of the program reads UTF-8, with each bad sequence shown as U+FFFD. Paste should also still be able to prefer a form that reads cleanly.

Right now Decode returns an optional u16string. Its UTF-8 paths go through AppendUtf8, which wraps Utf16::FromUtf8 and returns false on any ill-formed byte. The compound-text UTF-8 segments fail the same way. That differs from Utf8Text::Read, which the program already uses elsewhere: it gives one U+FFFD per maximal subpart and counts the bad bytes. I want a single reading of UTF-8 everywhere. So Decode will return a Text holding the string and a badBytes count, and Paste can rank forms by how cleanly they read instead of dropping a slightly broken one. Other breaks of a coding's rules still refuse the form: odd-length UTF-16, C1 controls in compound text, cut-off escapes and unknown character sets.

Read drops a leading byte order mark. A mark only counts at the very start of the text, so inside a compound segment it has to be kept. Read therefore needs a Mark parameter, whose Kept setting also serves file names. Decode's own mark stripping for Utf8 and Utf8OrWindows1252 moves into the switch. Tests should pin down the U+FFFD counts and badBytes for overlong, surrogate, beyond U+10FFFF, cut-off and stray bytes, plus a cut-off sequence followed by more text. They should also cover a compound segment mixing several faults, a UTF-8 mark dropped at the start but kept later, and the fallback to Windows-1252 after a mark. Paste's callers of Decode still need a look, since they use the old return type.